The settings-file tests check behaviour that belongs to other layers. The test for a truncated ZORAX.CFG also starts the whole program and checks the fatal-error screen. The test for a failed save drives the "Failed to save settings. Try again?" question key by key. The settings save should instead only report whether it wrote the file and leave asking to the screens. Each test file should then cover its own layer: the persistence tests cover loading and saving, the dialog tests cover the retry question, and the start-up tests cover the fatal-error path.

Right now the settings tests reach past persistence. The truncated-file test writes "SOUND\r\n0\r\nDEADZONES\r\n", checks that LoadSettings fails with kInputPastEnd, and then builds a fresh HeadlessHost. It runs RunProgram, captures stderr, and checks for status 1, "Fatal error!", "Error code: 62\n" and screen mode 0. The failed-open test queues keys through the host and calls SaveSettings. It then checks that the retry question appeared and that the file does or doesn't land, depending on the answers. So SaveSettings itself currently puts up the yes/no question. That ties the persist layer to the dialog code and the start-up path.

The fix is to split responsibilities. SaveSettings becomes a single attempt that returns whether it succeeded and records run.lastError. The asking loop moves into the frontend as SaveSettingsAsking, next to YesNoDialog and ConfirmQuit. I could keep a flag on SaveSettings that says whether to ask, but that still links persist to the screens, so a separate caller is cleaner. Callers that used to rely on the prompt need to move to SaveSettingsAsking, and I still need to look over which call sites those are.

Under the new contract, the failed-open test points ZORAX_DIR at a folder that doesn't exist yet. SaveSettings should return false with run.lastError equal to kPathNotFound, create nothing, and show no screens at all, since nothing asks at this level. Next I create the folder, set deadzonePercent to 42, and save again. This time it should return true, reset lastError to 0, and write "DEADZONES\r\n 42 \r\n" into the file. That second save also pins down that a success after a failure clears the error.

The retry cases move unchanged into the dialog tests as a test of SaveSettingsAsking. Those cases are Enter and Esc as the default Yes, "y", "n", repeated failures, and the folder appearing just before the last answer. That test should check that some screen shows the question, not exact screen equality. The fatal-error checks move into the start-up tests as one test that covers both truncated files. The CFG case reuses the same content as here, and the SCO case is "3\r\n". The high-score tests lose their own RunProgram block the same way. The start-up test removes both files before each case so the other file doesn't interfere. In the settings test, the truncated-file case keeps only the kInputPastEnd check. I'll rename it so it no longer claims to reach the fatal-error screen, and add a short comment pointing to where that is now covered.

One edge case is that the fixture's screens list should be empty when the failed save runs, so "nothing is asked" can be checked with screens.empty(). That assumes earlier set-up in the fixture draws nothing, which I should confirm. Another is whether the old question-text constant is still needed here; it isn't, because the question now belongs to the dialog tests.